The reference-parsing tests repeat checks that other cases already cover. A bare `url(x.png)` is a simpler form of cases that also test quotes, spaces and upper-case `URL`. A two-candidate srcset with density descriptors is a weaker form of the descriptor and data-URL cases. The page test also re-checks what a page needs after already checking every reference it reads. Trim these repeats so each behaviour is pinned once and the suite stays lean and readable, with no loss of coverage.

The CSS table starts with a plain unquoted `url(x.png)`. The very next rows handle quoted paths with inner spaces, a single-quoted upper-case `URL(...)` and padded `url(  sp.png  )`. The plain case adds nothing those don't exercise, so I drop it. In the srcset table, "a.png 1x, b.png 2x" only shows that density descriptors are cut off and commas split candidates. The "x.png 100w (max-width…) junk, y.png" row already cuts descriptors and splits candidates, and the data-URL row keeps an "1x" descriptor. So that row goes as well. I regroup the remaining rows so the table still reads cleanly, and I leave every expected string exactly as it is.

The page test ends by building `needs` from `PageNeeds(page)` and comparing it to a fixed list, right after the `seen` check that lists every reference with its marker. I mean to remove that second block. Before I do, I still need to confirm that `PageNeeds` filtering is exercised somewhere else, probably by the crawl or offline-copy tests that follow references. It keeps `guide/` but drops `about` and `/q/`, so that behaviour has to stay pinned by some test. The same trimming is going on across the other test files, some with a note saying where the dropped behaviour is covered. The `seen` expectation and the URL-resolution test stay untouched, and what the remaining tests must pin down is unchanged.